When "print invoice QR" is turned on in printer settings, a receipt for an order that is already on the server should carry that order's invoice share link. If the receipt data does not already hold the link, it is missing today. The app should look the link up from the server when it is needed, and only then. It should not look it up for offline tickets, when the QR option is off, or when the link is already known. It should also never hold up printing for long: if the server is slow, the receipt prints without the link.

The receipt can only print an invoice QR from a share link that is already in its receipt data. Sales that have just been saved often reach the printer without that link, even though the server knows it from the order record at /api/tenant/orders/{id}. So I want one async step that settles which link, if any, goes on the receipt. It reads the order only when it has to. The preview dialog should use the same step before it draws the picture, so the preview and the printed receipt agree. That path needs its own check that the read happens once.

The rules are these. If printInvoiceQr is off, there is no link and no request. If the receipt data already has an invoiceShareUrl, that link is returned as it is, even for an offline ticket, and nothing is read. If the ticket has an offlineRef, the order is probably not on the server yet, or its id is not one the server knows, so no request is made and no link is printed. Only a receipt with an orderId, no offlineRef and the option on triggers a GET, and it takes invoice_share_url from the reply. I bound the read at 4 s. A slow network must not stall the till, and a receipt without a QR is better than a late receipt.

The test should count requests on the orders route. It should read exactly once for the online case and return the link built from the id. It should make no further reads across the offline, option-off and already-linked cases. Then it should inject a one-time 6000 ms delay and check that a second order gets no link, because the read is abandoned at the 4 s limit.